Every immediate operand and extension word the 68000 interpreter fetches goes through the general memory read functions, even when it lies in program ROM, where nearly all code runs. That makes every instruction carrying extension words slower than it needs to be. These fetches should be faster, with identical results, including reads that straddle the end of ROM.

Today fetch16 and fetch32 mask cpu68k.pc with address_mask and always call cpu_read16 or cpu_read32. The memory supplier is to publish a direct-read window: a base pointer, an end16 bound for word reads and an end32 bound for long reads. Inside it, I can assemble the big-endian bytes straight from base. A word read at a masked address a is direct when a < end16. A long is direct when a < end32. The setter keeps end32 at size - 4 so the direct longs are exactly those cpu_read32 would serve from the same bytes. Anything at or past the bound falls back to the bus. That covers the case where a long starts in the last ROM word and runs on into work RAM. I index with a & ~1 so the direct path reads the same aligned bytes as the bus read.

I check the bounds rather than hard-coding a ROM range like fetch_opcode24 does. That keeps the interpreter independent of the board. When no window is set, end16 and end32 are zero, so every fetch goes to the bus. PC advancement is unchanged. A test should pin down four cases: the last ROM word read directly, the last full ROM long, a long split between ROM and work RAM, and a long wholly in work RAM.